When a run resumes after a restart and is refused before it extracts anything, the packages that the run before the restart extracted are never cleaned up. They stay under the temporary folder because clean-up only removes files the current run wrote. Clean-up should remove the payload table's entries from wherever the packages went, whichever run put them there. A layout should still never be touched, and a folder the run could not write to should be left as it is.

Right now `payloadRun` fills `writtenFiles` from the process's `CSelfExtract` reader. `removeExtractedPayload` then deletes an entry's file only if its absolute path is in that set, and for listed-only entries `removeWrittenFiles` adds the download path too. That breaks across a restart. The resumed run may extract nothing, so the set is empty and every extracted package from the earlier run survives. Tracking writes across processes would mean persisting the set somewhere. The table already names exactly what belongs to the payload, so I am dropping `writtenFiles` from `PayloadRun` and the set parameter from `removeExtractedPayload`, and deleting every table entry in the target folder.

The folder rules then carry the protection the set used to give. A layout is never cleaned. When the used folder differs from the given one, I clean only the installer's own fallback folder and return, so the unwritable given folder keeps what lies in it. Otherwise a non-layout given folder is cleaned. The comments on `payloadRun` and `cleanUpPayload` need rewording, and the test becomes table-driven. It should pin down that the named folder is cleaned, that a resumed run refused before extracting still removes the earlier packages and the emptied folders, that layouts stay whether resumed or not, and that both fallback cases clean the fallback folder but leave the given one alone.